Plain workbook parts are about to be read by a faster hand-written scanner, with QXmlStreamReader kept as the fallback. The shared-strings fuzz target only checks that parsing stays within its bounds. It should also catch any input on which the scanner's strings or stop result differ from the stream reader's.

Right now the shared-strings fuzzer parses the bytes once with a 4,000,000-character text bound. It then checks that the total text of the items stays within that bound. That was enough while QXmlStreamReader did all the reading. Now a scanner handles plain parts and passes anything else to the stream reader, so there are two code paths that must give the same output. The cheapest way to test that is to parse every fuzz input twice. The second parse uses a copy of the options with streamReaderOnly set, and I compare both the string list and the ParseStop. A property check like this finds mismatches that fixed test files would miss.

I keep the bytes in one QByteArray so both parses read exactly the same input. I copy the options rather than change them, because the bound check further down still uses them. I compare detail as well as reason, so that a malformed part must fail at the same point on both paths. A cancelled stop cannot come up here, because the fuzzer sets no cancelled callback. The sheet fuzzer gets the same double parse.